The main window has no way to plan subnets of different sizes by host counts. Users who have calculated a network want to open a variable-length subnet planner from the subnet list's menu or by a key. The planner should start from the calculated class network. A plan file passed on the command line should open in the planner. Closing the program must not silently discard a plan with unsaved changes.

Today the side-window file opens only the mask and base converters, and the base converter reconnects `selectOwnTool` on close. `closeEvent` unconditionally closes every side window, accepts the event and quits. That is fine for stateless converters, but a planner holds a plan the user may not have saved. So I want `closeEvent` to ask the planner to close first, and if its `close()` returns false, I ignore the event and keep everything open. Only after that do the rest of the side windows go down. I use one `openPlanner` that goes through `showSideWindow` like the others, so there is a single instance. I seed the base only when the window is actually being created (`!m_planner` before the call), so re-raising an open planner doesn't overwrite what the user typed. The base is the class network's address plus its classful mask text, taken from `m_classNetwork`. `calculate()` fills that when the network address parses and a class is known. If no calculation has succeeded yet, the base stays empty.

`openPlanFile` reuses `openPlanner` and then loads the path, so startup can call it from `main` with the argument that `Startup::planFileToOpen` picks. Elsewhere, the header needs the `PlannerWindow` pointer and the optional network. The list's `planByHostsRequested` and a window-wide shortcut both need wiring. The desktop file dialogs become a shared open/save request, so the fake desktop and the export test follow. Tests should pin down that the base is seeded only on first open, and that a refused planner close leaves the main window open.